Accepting a wager now only works once the offer has been on screen for a moment, but the road tests still click accept the instant an offer arrives, so they can fail or end up testing nothing. They should wait until accepting is actually possible.

There is also no end-to-end test for an opponent running an older copy that only speaks the older messages and will wager with anyone. We want a test showing that its stake is displayed but refused with the reason, a stake of 0 can still be agreed, and the match plays to the end for nothing without any message boxes.

Today the road tests accept an offer by calling `cmdaccept_Click` on the wager form as soon as its state is `WagerState::Considering`. That happens in `agree` and in `twoMatchesWithTheShopBetween`. The wager screen no longer makes an offer acceptable straight away: accept becomes ready only after the offer has been seen for a moment. So an immediate click probably lands on a form that ignores it. In `agree` the test would then time out waiting for Ann to reach `Agreed`, which makes it slow, and in the shop test it would fail.

The shared player helper is gaining an `acceptOffer` that waits for `acceptReady`, clicks, and reports whether the wager is agreed. I'd rather route every accept through it than sprinkle waits across the tests, so that the rule for when an offer is acceptable lives in one place. In `agree` I return `acceptOffer()` chained with the existing wait for Ann's `Agreed`. Bob's side now has to agree as well as Ann's, which is stricter than before. In the shop test, `QVERIFY(bob.acceptOffer())` replaces the bare click. `QVERIFY(bob.wager().acceptVisible())` stays just before it, and I'll need to check that it still holds at that point now that accept appears later. `acceptOffer` gives up after 10000 ms and returns false, so a broken timer fails the test instead of hanging it.

For the older copy, the helpers are gaining an `OlderGame` player, an unproven player with `Network/WagerUnproven` switched on. `PairOf` is also gaining a second type parameter so host and joiner can differ. My new test uses `PairOf<OlderGame, Player>`, which is not `Pair`. `playToTheEnd` takes `Pair&` and only touches the two players, so I'll make it a template over the pair type. That is less work than adding an overload or forcing both sides to share a type. `agree` can keep taking `Pair&` because the new test does its own wagering.

The test itself goes like this. Before anyone starts, I script the random sources so Ann draws fives and Bob tens and both stand on their first card. That makes Bob the winner without any card play to drive. Bob's lobby should show `FrmConnect::kUnprovenPeer` as its proof note. Ann offers 40. Bob should reach `Considering` with 40 in the field, a refusal starting with `kUnprovenPeer`, and no visible accept. Bob then counters with 0. Ann, as the older copy, accepts through `acceptOffer`, and Bob should reach `Agreed`.

After both confirm, the match plays to its end. Bob's end screen shows `kWon` and Ann's shows `kLost`. The saved records should read `record(200, 0, 1, 0, "Ann")` and `record(200, 1, 0, 0, "Bob")`. Both start from 200, so the first field is probably credits and shows that nothing was staked, while the other fields record the result. Finally, neither side's `boxes->shown` should contain anything, because a refused stake must not surface as a message box.

One thing still needs a look: the raw-peer helper now takes a `proves` flag ahead of the time scale. Any other test in this file that builds a `WithRawPeer` with an explicit time scale would need updating. The tests in view here don't use it, but I'll grep for callers.